Print files that the program itself writes for a printer are sometimes refused on re-save or conversion as "Too tall to print!" for that same printer. For example, 5667 layers of 0.03 mm for a 170 mm build height are refused. The height check should count layers the way slicing does, so every file written for a printer is accepted again for it and one more layer is refused. The message should also be translatable.

Today PrintHeightProblem multiplies layers by the thickness and accepts the file when that product is at most the build height plus a micrometre. Slicing places its planes through LayerPlanes::Heights: the first sits half a layer up and the rest follow in whole-micrometre steps. So the last layer of a full plate can reach up to half a layer above the height. A file of 5667 layers at 0.03 mm makes 170.01 mm, and the check refuses it. I want one rule that slicing, re-save and conversion all share. I'll add LayerPlanes::CountBelow(thickness, height), which counts the planes that lie below the height using the same truncated micrometre steps. PrintHeightProblem then compares the layer count against it. Its thickness parameter becomes float, so it matches the value Heights sees.

Edge cases: a zero, sub-micrometre or NaN thickness holds no layers. A NaN or negative height holds none either. The count is capped so the conversion to qint64 stays defined. PrintHeightProblem should pass a thickness with no step and leave it to the thickness checks. A test should check that CountBelow equals the size of Heights for the panel's thicknesses and the printers' heights, that exactly that count passes and one more fails, and that the once-refused files pass. While I'm here I'll wrap both messages in QCoreApplication::translate.